When a server or a load balancer hangs behind a kernel that still acknowledges every byte, the HTTP/2 client never notices. The stall watch only looks at TCP acknowledgements, so such a connection looks healthy: every request on it times out one after another and the connection keeps taking new ones. In addition, a request's clock without data runs while it is still waiting for its connection or for a stream. Requests on a connection that stops answering should be moved to a fresh connection, and only real silence after sending should count as idle. The client is meant for DNS queries, which can safely be asked twice.

Today the idle deadline of an exchange is a stored time point that starts with the request itself. A request that waits for a TLS handshake, or for a stream slot the server has not granted, uses up its clock without data before its HEADERS have even left. The stall watch (`stallTimeout`) also fires only when bytes of ours stay unacknowledged past the retransmission time-out. A hung server process, or a balancer that lost its backend, keeps ACKing at the TCP level. Its connection therefore never counts as stalled. Each request times out on its own, and the connection goes on carrying the next ones. The header comment even promises that a connection "the server still acknowledges" keeps serving.

The fix is to separate the clocks and to ask the server itself. `totalTimeout` counts from the ask and is kept when the request is sent again. The idle clock starts only when the HEADERS are written, and it restarts whenever the server sends anything on the connection. The idle deadline is then worked out from the connection's last-received time, not stored per exchange. When an idle time-out happens, the client sends a PING. If the PING gets no acknowledgement within a few round trips, the connection is closed as unanswered, and the requests on it that got no reply go again on a new connection. I prefer this to closing on the first request time-out. A request's own time-out on a busy machine says nothing about the server, so the PING waits at least a floor as well as a multiple of the round trip. I am also tightening the silence watch. It now needs silence for twice the retransmission time-out and at least `stallTimeout`, so that a burst of loss on a lossy link does not spin up replacements.

Edge cases. A request that has already been resent once must not bounce between connections forever, so the existing `retried` flag probably still bounds this. Requests moved because their connection fell silent need their own mark. Sending a POST again is only acceptable because DNS queries can be repeated, and the comment should say that plainly. A replacement whose SYN was lost should give way to a fresh attempt rather than wait for the kernel's backoff. Both `idleTimeout` and `totalTimeout` need their comments reworded to match.

Tests should pin several things down. A request queued behind an opening connection must not fail on the idle clock. A scripted server that takes the request and never answers must fail with a time-out of the right kind, over both transports. A relay that keeps acknowledging but stops answering must lead to the connection being closed and the query being answered on a new one within the session limits. Separate unreachable, untrusted, timed-out and cut-off failures also need checking.